The manifest test that checks cancelling during a retry wait depends on real time. It starts a thread that sleeps 400 ms, raises the cancel flag, and then requires the fetch to end within 200 ms of the raise. On a busy machine this fails even though the code is correct, and it also probes only one point inside the wait. The test should check the same promise without relying on wall-clock time: a cancel raised at any moment inside a wait ends that wait before another tenth of a second of sleeping.

Today the cancel test runs fetch_manifest against a server that answers 503, using a real agent and the real clock. A std::thread sleeps 400 ms, records steady_clock::now() as the raise time, and sets the atomic flag. The test then expects the error text "Cancelled.", exactly one request, and that the fetch ended less than 200 ms after the raise. That bound depends on the scheduler. A stalled thread or a loaded CI box breaks it, and because it samples a single raise moment it cannot tell whether the wait checks the flag often enough at every point of its sleep schedule.

The other tests in this file already use a Fixture with a fake retry clock, and fetch_manifest accepts a RetryClock. So I build a RetryClock from the fixture's fake now and a sleep wrapper. The wrapper forwards each sleep to the fake, then checks whether that sleep crossed a chosen raise instant. If it did, it records the instant and sets f.cancel. The flag therefore goes up in the middle of whichever sleep covers that moment, which matches what a real canceller thread would do, and it is deterministic. I could instead keep the thread and widen the margin, but that only makes the flake rarer, and it still exercises a single moment.

I loop over several raise points, 30, 430, 510 and 777 ms, all inside the first wait of a second, with SCOPED_TRACE to label each one. Each point should land inside some sleep of that wait rather than on a boundary. For each, I assert that the flag was actually raised, because a raise that never happened would make the timing check meaningless. I then check that fake time advanced at most 100 ms past the raise, that the error is "Cancelled." and that there was one request. The bound is inclusive, since a sleep slice of exactly 100 ms is acceptable.

The thread include becomes optional. Related flakiness elsewhere should get the same treatment. The HttpAgent test can poll the listener instead of sleeping. The page bridge tests can order on calls and promises. The real-clock retry_backoff test should keep only its lower bound, since oversleeping cannot be bounded.